Reading a response file from disk maps the whole file into memory. If another program truncates or rewrites that file while we are reading it, the reader can touch pages that no longer exist and crash the process. It can also quietly return samples, or a malformed-file message, that describe no real file. A file that shrinks or changes during a read should simply fail with msg::CannotRead. The WAV path should still read long files a piece at a time, never holding them twice in memory.

Today readResponsePlanar opens a MappedFile, which mmaps the file MAP_PRIVATE and hands its bytes to readAny as a span. For WAV, readWav runs libsndfile over those bytes through a virtual I/O struct, MemoryIo, that memcpys from the mapping. It calls a ReleaseBefore std::function after each read so the mapping can give back the pages behind the read position. The trouble is the mapping itself. Once the file is cut short, a copy from the mapping past the new end faults rather than returning an error. Nothing notices a file rewritten in place, either.

I want readWav to take an abstract source of bytes that reads at an offset and can report failure. It becomes readWav(ByteSource&, ...), and the libsndfile callbacks read from that source where the chunks and samples lie. ReleaseBefore, and the <functional> include with it, go away, since reading with pread never holds more than libsndfile asks for. A MemoryBytes source keeps the in-memory entry points working. TIM and TXT are small enough to stay span-based: readAny reads them whole and accepts the result only if the length matches size(). After any format is read, readAny asks the source whether it is still intact. InputFile records size and mtime when opened, so intact() probably compares against those. If the file changed, the result is CannotRead, even if the parse produced a more specific message, because those bytes describe no file. I also declare readResponseFromFile over an already-opened file. That lets a test open a file, change it, then read, and it is what readResponsePlanar will call.

Tests should check that truncating or rewriting a WAV or TIM file between opening and reading gives CannotRead, not a crash or a format error, and that byte-span reads behave as before. The TIM template read in encodeResponse also uses MappedFile and needs a look.